Exporting a puzzle from the studio writes NAME.ipuz into the same folder as the save, so an export overwrites the user's saved puzzle. Export files need names that never collide with the save and that show which files are for print and which holds the solution.

Today ExportPuzzle builds each output name as request.name plus a bare extension (".html", ".ipuz", ".svg"). The save also goes to NAME.ipuz in the same folder, so the exported ipuz lands on top of the saved puzzle. The fix is to give each export file a distinguishing ending: "-stampa.html" and "-stampa.svg" for the print page and blank grid, and "-resenje.ipuz" for the finished puzzle. Renaming only the ipuz would fix the clash, but it would leave the names uneven. Marking all three by purpose is clearer. I'll hoist the name/kind table to a constexpr array of string_view pairs next to the function, since it's fixed data.

The header comment on ExportPuzzle must list the new names and say the save NAME.ipuz is never written. The 400 refusal for an unfilled grid still happens before any file is written. The test should pin the exact "written" reply, that x-stampa.svg exists, and that x.ipuz does not exist after export. The studio front end probably shows or links these names, so it still needs a look.